Today, sch: links resolve only against the schema file saved on disk. An author editing a schema cannot see pictures added since the last save, and a schema never saved shows none of its pictures. The program holding the schema in memory should be able to answer these requests before the disk file is read, so the author sees what they are working on.

The header exposes InstallArchHandlers for a QWebEngineProfile and MimeTypeForName, so the sch: scheme handler probably opens the schema file and pulls out the named item. Nothing lets the editing program take part, so unsaved content is invisible. I want a hook the program installs once, rather than passing a schema object into the library. A hook keeps the library free of the editor's types. I make it a std::function taking the decoded path after "sch://", without the query, and filling a byte string. It returns bool, so false falls through to the file. An unsaved schema is addressed as "sch:///" plus the item name. Passing an empty function removes the hook.

The handler implementation has to consult the source first, and its path decoding must match what I document. The source is called on the web profile's thread, so the program must guard its own data. A test should check three things: a source returning true wins over the file, returning false reaches the file, and an empty function restores plain file behaviour.